Salary payments can currently be posted with a date earlier than the books' opening date. Such a payment falls outside every balance. The salary window should refuse that date with the same notice the cash book gives, and move the focus to the date field so the treasurer can fix it there.

Today prepareSalary checks that every box holds an amount, that there is something to pay, that a name and cash or bank are given, and that the employee is registered. It never looks at the date. A payment dated before the opening date is therefore written and then ignores every balance. The cash book already has this check, so I will call cashbook::beforeOpeningRefusal after the employee lookup and reuse its message. That keeps the wording the same everywhere and avoids a second comparison against the opening date. Tithes and stipends get the same check.

The refusal has to point at the date. I am adding Date to SalaryFocus, and UsrSalarios::refuse will focus DTPData when it sees it. The header comment should list the new check. A test should pin the exact message for a day before the opening, confirm the focus is Date, and show that the opening day itself passes.